The socket client's status callback says nothing while data is moving. At the most detailed report level (8) it reports connecting, resolving, timers, ReadLn and disconnecting, but not the reads into the receive stream or the writes out of the send stream. That leaves a gap in the trace right where transfers stall. Add those data-transfer steps at the detailed level only, and lower levels should stay as quiet as now.

Today TSockClient::ReadChunk and TSockClient::WriteHandler do their work without calling StatusMessage. So at ReportLevel 8 the trace goes from "ReadLn" straight to "Disconnecting". I will add StatusMessage(8, "ReadToStream") in ReadChunk, after the early return on cancel_ or a missing fd_, so an aborted or closed socket does not log a read it never does. I will add StatusMessage(8, "WriteFromStream") in WriteHandler, after its cancel_ check. Level 8 is right because these fire once per chunk and would flood anything coarser. Reusing the existing StatusMessage gate keeps the filtering in one place, rather than checking ReportLevel at each call.

The test should pin the filtering and the order. At ReportLevel 4, a connect and disconnect yields only "Request Close Socket". At 8, a connect, one ReadLn and a disconnect starts with Connecting, Resolve Host, Timer On, Timer Off, ReadLn, ReadToStream, and ends with Disconnecting then Request Close Socket. ReadChunk can run more than once, so the middle count stays loose: the test checks only the first six and the last two entries. Write messages are not exercised here.